Several widget test files each carry their own copy of the same event-pump helper, which runs the Qt event loop until a condition holds or a timeout passes. The copies should be shared from one place, so waiting behaves the same in every test and the duplicated code goes away.

This test file defines a private Pump in its anonymous namespace: it starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds. It returns false if more than timeoutMs passes, and the default is 8000. At least two other test files carry the same function, one with a comment and one without. Keeping the copies in sync is busywork. I'll put one inline Pump in the shared QtTestApp support header, which already owns the one QApplication. That header gains the QElapsedTimer, QEventLoop and functional includes, and the local copy and its two Qt includes go from here.

This file also moves from DialogScript.h to FrequencyKeypadSteps.h. It still needs QtTestApp.h directly for Pump, so that include stays. I keep the same signature, default and timeout check, so callers keep their current behaviour. Every file that had its own copy has to drop it. Otherwise an anonymous-namespace Pump with the same signature makes an unqualified call ambiguous with the header's. A simple check is that all the affected tests still build and pass, including the new main-window case that waits on Pump.